On short screens the pause menu's options cog runs off the bottom edge. This happens with a phone held on its side or a very wide, low window. The three pause entries (quit, resume, options) sit at fixed heights down the screen, and the cog is drawn at twice its size in the lowest place. Whenever the screen is shorter than the cog's lower edge, part of it is cut off. Players may then be unable to see or reach the options entry. The entries should fit on such screens, keeping their order and spacing proportions. Taller screens should look exactly as they do now.

In p_DrawPauseEntries the quit and resume buttons, the options cog and the yellow marker all take their height straight from kEntryY, which is 96, 196 and 296. The marker is picked by the clamped m_pauseCursor. None of this looks at the screen height. The cog is a 64-unit cell drawn at size 2, so it reaches 64 units below its centre. Its bottom therefore lands at 360, and any screen shorter than that clips it.

I'll put one small function between kEntryY and every draw call that needs an entry's height. It takes the entry index and the screen height. It multiplies the fixed position by min(1, (h − 64) / 296), with 64 kept as a named reach constant. With that factor, the options entry sits exactly 64 above the bottom once the screen is short, so the cog just touches the edge. All three entries shrink by the same ratio, so their order and relative gaps hold. The factor is capped at 1, so at h = 360 and above every position is unchanged. That matters because I don't want to disturb the layout people already know.

I could shift only the cog up, or squeeze just the gaps. But that breaks the even spacing the marker and buttons share. Scaling from the top is one line and keeps everything consistent. I read the height from kp_Search_jscrh, which is what this code uses for the screen height, though the name is unclear. The marker must use the same helper, or it would float away from the entry it highlights. p_Button and p_DrawCog get the scaled y, so their hit areas probably follow. Other code that reads kEntryY directly still needs a look, such as touch or keyboard handling. On an absurdly short screen, below 64, the factor goes negative and the entries would draw above the top. I don't expect real screens that small, but it's worth knowing.

A test should pin several things. At heights of 360 and above, the three positions are exactly 96, 196 and 296. At a shorter height, the options entry sits at h − 64 and the others keep the 96:196:296 ratio. The marker's height always matches the entry selected by the cursor.